After leaving wallpaper interaction mode, the wallpaper window still holds the keyboard focus, so keystrokes keep reaching the page. Leaving interaction should return the keyboard, so typing goes to other windows and the page no longer receives keys it shouldn't.

The existing test BecomesKeyOnlyWhenInteractive only checks the first half of the contract. After setInteractive(true) and makeKey(), the GTK window becomes active. Nothing checks what happens when setInteractive(false) is called. The end-to-end test shows the same gap: once "interaction mode left" is logged, a typed "b" should produce no /key/down/b request. If the window stays the X input focus, the page keeps receiving keys. So setInteractive(false) probably needs to release focus explicitly, not just stop accepting it for later activations. The exact mechanism still needs a look.

In the unit test, I extend the same scenario. After leaving interaction, I wait until gtk_window_is_active turns false. Then I ask X directly with XGetInputFocus and require that the focus is not the window's xid. GTK's idea of "active" could lag or differ from the server's real focus, and the X focus is what actually decides where keys go. The end-to-end test covers the user-visible outcome from the other side, with the page server seeing no "b".